Today a JGN game whose [posj] start position is not a position of chess is taken as it is. That includes a side without a king, or the side not to move standing in check. The same holds for an EPD line that makes no such position. And when a JGN file ends in the middle of a game, the error does not say which file or game it came from. I want zok to stop on any such position with a message that names the file, the game or line, and what is wrong.

Right now ReadPosj reads the 64 square characters and the flag characters through JgnChar, then hands the text straight to CccSetString without checking it. JgnChar knows nothing of where it is reading, so a cut file only gives "JgnChar: unexpected EOF". I'll pass a `where` string, holding the file and game as the user asked for them (such as "g.JGN/two"), down into JgnChar. It gets a default of nullptr so that other callers keep working. Before the board is set, ReadPosj will call a new PositionFault on the text. The check has to look at the text, not at the board: the board holds only 16 men a side, so an overfull side would already be cut down there. The EPD side needs the same check, with its own "X.EPD/n" naming, and stricter rank-length and side-to-move parsing.

PositionFault returns a static message, or nullptr when the position is fine. It catches a pawn on the first or last rank, more or fewer than one king, more than 16 men, more than 8 pawns, and more promoted pieces than missing pawns. It checks white first, then black. For the check test it builds a board, flips wtm and calls CccInCheck. The tests run zok with -p on a game picked both by number and by name. They expect exit status 1, the banner, and "ERROR: CccJgnRead: g.JGN/1: white has no king" for the first game and "...black is in check with white to move" for the second. The existing EOF expectation becomes "unexpected EOF in cut.JGN/1".